The test HTTP server's header and its companion sources have drifted from the project's formatting style. Trailing comments on the HttpAnswer fields are aligned in two different columns. Some declarations are wrapped even though they fit on one line. Comment spacing in HttpRequestRecord is uneven, and the one-line setter bodies in the implementation do not match the project's formatting. This makes reviews noisy, because any later real edit drags formatting churn along with it. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

In the HttpAnswer struct, the fields unknownTotal, isChunked, isUnsized, refuseHead and cutAfterBytes have their trailing comments aligned to one column. The fields that follow, headStall, headGate and bodyStallAt, use a wider column set by the longer optional-milliseconds declaration. The fromFile declaration is split across two lines, while the neighbouring bytes and status declarations sit on one line at similar length. In HttpRequestRecord, path, query and peer put extra spaces before their comments. None of this is wrong, but it is not what the formatter produces, and it makes the block look hand-aligned.

The fix is to run the project's formatter over the file rather than hand-adjust it. That keeps the result reproducible: comments in a run of consecutive fields align to one column, lines are joined wherever they fit the column limit, and a single space separates the longest field in a run from its comment. The companion source gets the same pass. That pass expands the one-line chained setters such as withStatus, chunked, cutAfter and throttled into braced bodies, and joins the months table onto one line. The test files pick up the same treatment: no space before a brace initializer, operators moved to the line end when a string is wrapped, and re-wrapped case tables.

There is nothing to test in behaviour. Every member, default value, comment text and signature stays identical; only whitespace and line breaks move. The check is that everything still compiles and the existing HTTP and HLS test suites still pass unchanged. I should also confirm that the comment wording is unchanged in each case, so that nothing like the "127.0.0.1:54321" example gets mangled.